Large photos look grainy and shimmer when they are shown much smaller than their actual pixel size, for example a high-resolution image fitted into a small view. Scaling them down should look smooth. Layers that are painted at their display size, such as UI content and shadows, are fine today and should keep their current memory use and rendering. Only decoded pictures shown in the image view need the improvement.

Today `ViewItem::updatePaintNode` builds every layer texture the same way. It requests `QQuickWindow::TextureCanUseAtlas`, adds an alpha flag when the image has alpha, and sets only linear filtering on the image node. Linear filtering is fine near 1:1. When `ViewPresenter::applyImage` hands over a large decoded photo and the target rect is much smaller, each screen pixel samples only a few source texels. That causes aliasing and shimmer as the view is resized. The fix is mipmaps plus mipmap filtering, but only for pictures.

Turning mipmaps on for all layers would cost memory and upload time for painted layers that already match their size. It would also give up atlas sharing, since mipmapped textures presumably don't go into the atlas. So I want the caller to say what kind of image it is. `setLayer` takes a `picture` argument that defaults to false, so other callers probably need no change, and `LayerState` stores it. When the texture is created, pictures get `TextureHasMipmaps` and everything else keeps `TextureCanUseAtlas`. I set `setMipmapFiltering` on both paths, reusing an existing node and creating a new one. A reused node could have held a picture before and a painted layer now, or the other way round, so I can't leave the old filtering in place. Only the content layer in `applyImage` passes true.

For a test, I want to check that a content layer set through `applyImage` ends up with linear mipmap filtering and a mipmapped texture. A layer set without the flag should keep mipmap filtering at None. Swapping a layer between the two kinds should update the filtering on the reused node.